Recalling a saved setting has to resend every parameter to the device as one long paced sequence of about nine seconds. The edit service cannot do this today. It has no way to play frames that carry their own pauses or to report progress. It cannot send a preset's frames all at once, and it cannot tell listeners that the whole image was replaced. An edit made during a resend must also win over the resend's older queued copy of the same group.

Today the edit service header offers play(), which sends plain frames on the bulk sender with one shared placement and pause. When commit sends a frame, it drops stale copies only from the linked sender. The setting resend needs a different pause per frame, so I am adding playTimed(), which passes TimedFrames to the bulk sender's enqueueTimed and returns a shared SequenceProgress. That is why the header now needs memory. While offline, playTimed() returns an empty progress and queues nothing.

A keyed resend frame sitting in the bulk queue would otherwise go out after a newer user edit and overwrite it. So I am adding a private discardQueued(key) that clears the key from both senders, and commit will call it. spread() should also discard the bulk copy for each linked member it queues. Timed items must not merge with keyed pushes, which is why they are marked non-mergeable. Dropped frames are counted through discard and stop. Preset recall gets commitModule(), which sends immediately while online and then notifies the changed channels. For a loaded setting, imageReplaced() notifies every input, every output and the device. Tests should check that an edit removes the queued resend frame for its group and increments dropped, and that the offline path queues nothing.